When the old conversion mode (long_old_convert) is on, turning a long number into a double depends on the process's C locale. Where the decimal separator is a comma, the text "." form is read wrongly, so the values come out wrong. The conversion should give the same double in every locale, and zero should still carry no sign.

In the long_old_convert branch, long_to_double prints a sign, the leading three blocks as ".%08u%08u%08u", and "e" with n->exp. It reads that text back with std::strtod, then changes a -0.0 result to 0.0. strtod follows LC_NUMERIC, so in a locale whose separator is not '.', the parse stops at the dot. I don't want to swap the '.' for the locale's separator or set the locale around the call. That is fragile, and setting the locale affects the whole process. std::from_chars reads as the C locale does, whatever the locale is. It does not take a leading '+', though, so I drop the sign from the text and negate the result only when it is nonzero. That keeps the old rule that a zero has no sign.

I check snprintf's return and pass text + w as the end. If from_chars fails, value stays 0.0. I need to check what from_chars does on overflow, because the isinf check after it handles the range error (164). A test should run under a comma-separator locale and cover a negative value, a zero, and a huge exponent.